The settings test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and a small helper function is squeezed onto one line. It should be brought in line with the rest of the codebase so automated format checks pass and diffs stay clean, with no change in behaviour.

The QRVAppGlobalSettings test starts with its own header, then lists its other includes. In that list, "Chordwell/notation/QRVGlobalRhythmSettings.h" comes before "Chordwell/core/QRVData.h", which breaks alphabetical order. The anonymous namespace holds a store() helper written on a single line that returns plat::UserDefaults::standard(). The namespace's closing brace has no comment. Several other sources have the same include misordering and the same compressed initializer lists and wrapped expressions. So this is probably a project-wide formatting pass, not a one-off fix.

I'll keep the file's own header first and sort the rest of the block, which moves the core include ahead of notation. I'll expand store() so its braces and body sit on separate lines, and label the namespace end with "// namespace". I'm not changing anything the tests observe, so the existing test bodies stay as they are and should still pass. The practical check is that running the formatter over the file again leaves it unchanged.